Management RPC calls that wait for static.csv currently share one bounded pool with calls that wait on remote hosts. These file calls are removing users, adding, updating, importing or exporting static users, and forwarding Tamrix. Several slow domain-controller or WMI queries can fill that pool, and then a static-user edit from the console is refused as busy, or stuck behind them, even though it only needs the local file. File-bound calls should wait their own turn, separately from remote calls. They should only be refused past their own limit, and then with a message that says the file is busy.

Today each entry in kManagementMethods carries one boolean, and RegisterManagementMethods copies it onto method->isBlocking. On the dispatch side, RpcRequestProcessingJob::queue() sends any blocking method through target->takeBlockingCall(). It gets a blocking thread if a place is free. Otherwise it is marked busy and answered at once on an ordinary job thread. That one flag covers two different kinds of wait. One kind is the remote calls: QueryUserByNetAPI, QueryUserByWMI, QueryWorkstation, the three Test*Connection calls, DCAutoDiscovery and RestartService. The other kind is the static.csv calls: RemoveUsers, AddStaticUser, UpdateStaticUser, ImportStaticUsers, ExportStaticUsers and ForwardTamrix.

The cause is the shared bound. A file call competes for the same maxBlockingCalls places as calls that can hang on a slow host. It fails with a generic busy reply even when the file itself is free. The file calls also serialise on the csv lock anyway. Handing each one a thread just to block on that lock wastes threads.

A single boolean cannot express this, so the table moves to a three-way kind: RpcCallKind::kQuick, kRemote and kTurn. Each method carries method->kind instead of isBlocking. I could raise maxBlockingCalls or add a second boolean. But a larger pool still lets remote calls crowd out file calls, and two booleans allow a meaningless "both" state. Turn calls get their own running and waiting bounds on the server: maxTurnsRunning and maxTurnsWaiting. Waiting ones hold no thread and run in order of arrival, and releaseTurn hands the next one on. Refusal happens only past the waiting bound. The dispatch code becomes a Dispatch function that switches on the kind. It asks method->kindOf(input), so one method could in principle choose its kind per request.

Refusal needs its own message, and the management layer should supply it. So RegisterManagementMethods sets server.turnBusyMessage to kStaticCsvBusyMessage, while remote refusals keep kRpcBusyMessage. I also add ManagementMethodKind(name), which looks an entry up by name using std::string_view and falls back to kQuick for unknown names. Callers outside the server can then ask a method's kind without building the method. The comment over the table is rewritten to describe both groups. Neither group may hold a thread that datagrams need.

Edge cases matter here. A turn call that is waiting has to be owned by the server while it waits, and dropped at stop without leaking or leaving its stored files. The job destructor should release whatever place it holds, turn or blocking, through one path. That is why releaseBlockingCall becomes releasePlaces. Registering twice must still drop refused twins, as before. Entries with a null create stay skipped. Any other code that reads isBlocking, such as server tests and other method registrations, probably has to switch to kind, and I need to check for each one.

The management test should split the expected names into the remote set and the turn set. It should check that every registered method's kind matches, and that everything else is kQuick. It should also assert that server.turnBusyMessage equals kStaticCsvBusyMessage after registration. A server-level test should pin down the behaviour itself. With the single remote place taken, turn calls still run. Past maxTurnsRunning they wait and then run in arrival order. Past maxTurnsWaiting they are refused with the server's turn message. Waiting ones are dropped at stop.